In check mode, ticking or unticking a key's box does not behave like an edit. The change stays in memory until Save, even with Auto Save on. When it is saved, the file comes back with LF line endings and without the key's indentation or spacing around "=". A key marked read-only still offers a box. A key missing from some files of a set cannot be switched on there. Running the editing tests with test names on the command line makes the window open those names as INI files. A check box change should save like a value edit and leave the rest of the line untouched.

Today the editing tests expect a click on a key's check box to change only `m_pEntry->enabled` in memory. Leaving then brings up the "Параметры были изменены" question, and only `slotActionSave` writes the file. The expected output after that save, `[00]\nGain=1\n[01]\n@Gain=2\nFreq=5\n`, shows what goes wrong: the source file had CRLF endings and gets LF back. `keySwitchedOnAndEdited` pins the same LF output. The toggle is handled as a separate kind of change with its own serialisation, not as an edit of one line. That is why it ignores Auto Save and rewrites the whole file in a normalised form.

What I want is for a toggle to be an edit. With `m_bAutoSave` on, the file is written at once and `m_pActionSave` stays disabled. With it off, the file is unchanged until Save, Save is enabled, and triggering it writes. In both cases the tree is no longer modified afterwards. The line itself must survive. An indented key with blanks around the "=", written as `  gain = 2`, should become `  @gain = 2`, keeping its CRLF. I could simply fix the line endings in the existing save-time path. But that would keep two ways of writing a key and leave the Auto Save gap open, so I would rather route the toggle through the same per-line rewrite that value edits use.

Switching back on needs the same care. After the toggle is saved, its value column should be shown grey, `QColor(120, 120, 120)`, and after `loadFiles()` reads the file again, the key must come up unchecked. Space on the current row must switch it on, make the item editable and save `ini` byte for byte. Space matters because the keyboard path is probably not wired to the same handler as the mouse click.

Two edge cases come with this. A key marked `noedit` in the description should carry no check state at all, and neither `ItemIsEditable` nor `ItemIsUserCheckable`. Then a click where the box would be, Space, and a double click on the value all do nothing, and the file stays as it was. The other case is a key absent from one file of a set. Ticking its box in check mode, or double-clicking it without check mode, should ask "Добавить параметр во все файлы?". Answered Yes, it should add `Gain=` to the file that lacked it and leave the file that had it untouched. This must work under both Auto Save and Save. Without check mode no box should appear, and even an editor closed with Escape should still have added the key. The set-opening code is being reworked alongside this so that a description can appear anywhere among the given files, so that still needs a look to make sure the absent-key path runs per file.

The tests should pin all of this down. I will turn `checkBoxChangesWaitForSave` into `checkBoxSavedLikeAnEdit`, with data rows for "Auto Save" and "Save" and a small `save` helper that checks the file before and after. `keySwitchedOnAndEdited` will expect CRLF. I will add `readOnlyKeyHasNoSwitch` and a data-driven `missingKeyAdded` with three rows.

Finally, `QTEST_MAIN` hands the full argv to the `QApplication`. The window probably opens the files named in the application's arguments, so a test function name given on the command line would be taken for an INI file in the current folder. I will write my own `main` that builds the application with only argv[0] and passes the real argc and argv to `QTest::qExec`.